The benchmark times the building import only as a whole, in records per second through its window. It cannot say how much of that time goes to copying the dBase file's records into the staging table and how much goes to upd_buildings() afterwards. So the copy cannot be set beside pgdbf's copy. We want the import timed in those two phases, without its window, with the buildings restored afterwards.

ImportRound drives the import through its window and only knows when it starts and when it finishes, so a slow import can't be pinned on the copy or on upd_buildings(). The import already reports progress through an IImportProgress object. I can pass DM->ImportBuildings a small local implementation that stamps MonotonicNs() on Start, then again the first time Update sees state.operation == 1 (the copy is done and upd_buildings() is starting), then again the first time operationsDone reaches 2. Timing at the report points is better than wrapping the call from outside, because the outside time mixes both phases together with the commit and the setup. Update returns false, which should mean "not cancelled", and the other callbacks do nothing.

Around the call I read max(buildingid) first and call restoreBuildings with it afterwards, the same way the existing round does. If any of the three stamps stays zero, the import did not report what I rely on, so I throw rather than return nonsense. The "!copied" and "!updated" guards keep later updates from moving the stamps. The record count comes from dbfRecords, and the times are converted from ns to ms. The header needs the result struct and a comment. measureImport then returns several figures so it can show the copy beside pgdbf's. A test should check that copyMs and updateMs are positive and that the buildings table ends up as it was.